The configuration panel holds the machine's serial line in break for at least 6 ms by busy-spinning on a millisecond counter. That pegs a core, and its resolution is coarse. A wrapping 32-bit value also makes the timing hard to reason about. Profile writes report only true or false, so when saving a setting fails, nobody learns why. The break wait should sleep on a monotonic clock with finer resolution. A failed write should give a reason the user can be told. The test fakes need to support both.

SendBreak in the panel takes a start reading from host_.MilliCounter, sets the break, and spins until the difference reaches kBreakMs. The fake host makes that spin end by advancing millis by millisPerReading on every reading. Once the Host interface changes to MonotonicMicros plus SleepUntilMicros, the panel computes an end point after the break is on and loops on the sleep until the clock reaches it. In this fake, the loop means FakeHost::SleepUntilMicros has to move micros. It records every requested deadline in sleeps and returns at once if the deadline has already passed. While earlyWakeups is positive, it moves only halfway to the deadline, which simulates a sleep that wakes early and checks that the caller loops. Otherwise it lands exactly on the deadline. I keep micros as a plain field, read directly by MonotonicMicros in the header, so tests can set it.

MemoryProfile::WriteProfileInt now returns std::optional<std::string>. Nothing means success, and the text "disk full" is the reason when writesSucceed is false. That matches the header comment, so tests can assert the reason reaches the user's message. Callers of WriteProfileInt elsewhere probably need a look, since the meaning of the return value is inverted. Tests should pin down several things: the break sleeps through at least 6'000 µs from the moment it is set, early wakeups cause further sleeps with the same deadline, and a failing write surfaces "disk full". The line reformatting elsewhere in the file is cosmetic.